When the driver polls for a job file, it reads whatever the configured job path points to once the file looks complete. It never checks that the path is really a file it should read as a job. Only job files inside the configured job directory should be read. Any other path should be refused and noted in the operator log once per file, not on every poll.

Today `pollTick` builds an `isReady` lambda that calls `readiness_.isReady(path)` directly. The only gate is whether the file seems complete. Result files already get a stricter check: they are resolved and then matched against the allowed directories. Those helpers, `resolvedPath` and `isWithinDirectory`, now live in a shared file-places header. I rely on `jobs::isAcceptableJobPath`, which probably builds on them and reports a reason through an out-string. I route the lambda through a new `Driver::isJobReady`. It computes `jobPlace(settings_.location, settings_.file)`, asks `isAcceptableJobPath` against `place.directory`, and only then defers to readiness.

Polling repeats constantly, so logging every refusal would flood the operator log. I keep a `refusedJobPaths_` set and log `texts::kJobRefused` plus the cp1253-converted reason only when inserting the path is new. When a path later passes, I erase it, so a later refusal is reported again. An empty reason means a refusal with nothing worth saying, so I refuse silently. `kJobRefused` itself probably needs adding to the texts. Tests should pin three things. A path outside the job directory, or one that leads outside it through a link, is never reported ready. The refusal is logged exactly once over repeated ticks. After an accepted poll, the next refusal is logged again.